The autopilot loses track of its runs. When the ship dies, a left click the game handles just after the last hit can start a new run straight away, before the pilot has counted the old one. The run count then drifts, the after-run screenshots are skipped, and the pilot may never quit or may keep playing after it sent Escape. The pilot's command-line numbers are also read loosely: text like "abc" or "5x" is quietly taken as a number, and a missing value is reported as an unknown option. Runs should be counted reliably, and bad option values should be rejected clearly.

Today Hook counts menu frames on every non-playing frame. When g_wasPlaying is set, it waits: at menu frame 5 it moves the mouse, and at frame 20 it increments g_runsDone, saves the two screenshots, clears g_wasPlaying and g_runFrame, and posts Escape if enough runs are done. Nothing resets g_menuFrames when a run ends. It is zeroed only on frames where the game is playing. While playing, the pilot left-clicks every fourth frame. A left click on the menu starts a run, so one handled after the last hit can put the game straight back into play. If that happens within those 20 frames, the bookkeeping never runs: g_runsDone stays put, g_runFrame keeps climbing, no screenshots are taken, and the pilot can overshoot its run count. The same stray click after the Escape is posted could also start another run instead of leaving.

I want the end of a run to be noticed on the first menu frame. At that point g_runsDone goes up, g_wasPlaying is cleared and g_runFrame and g_menuFrames are reset. A separate g_afterRun flag then drives the 5- and 20-frame pause. A late click can then no longer cost a run. To make the late click less likely, the pilot fires the right button on its fourth-frame click when G.Health is 1 or less. It still left-clicks on earlier lives. When the pause ends, g_menuFrames is zeroed again, so the next run starts from the menu the same way the first one did, through the start-frame logic further down. I could have tried to time the clicks around the death instead, but counting on the transition is simpler and holds no matter which click slips through.

Quitting goes into Leave, guarded by g_leaving, so Escape is posted and the message printed only once. Hook also calls Leave when the game is playing and g_runsDone has already reached g_options.runs. That covers the case where a run starts after the last one was counted, despite the right-button change.

For the options, I add ParsePilotCount here and declare it in the pilot header. It uses std::from_chars and requires the whole string to be consumed. It rejects empty text and values outside low..high. Note that from_chars accepts a leading minus but not a leading plus or spaces, and the range check then turns away negatives for these options. The option handling in main moves to it. A missing value now gives its own message, and --pilot-runs takes 1 to 10000. --pilot-wait takes 0 to 1000000 and is still raised to at least 6. The usage text in main also takes the game version from version.h instead of a fixed string.

A test should pin down ParsePilotCount on "", "abc", "12x", "-1" and values at and just past both bounds. For the pilot, it should cover a run that restarts on the frame after the ship's death. g_runsDone should still rise by one, and the pilot should post Escape exactly once when the count is reached.